The GDI compatibility layer carries a lot of CRgn and CDC surface that nothing calls. CRgn alone has CreateRectRgnIndirect, CreateEllipticRgn, CreatePolygonRgn, RectInRegion, GetRgnBox, OffsetRgn, EqualRgn and SetRectRgn, and there are many unused attribute, mapping, device-caps and drawing helpers on CDC. All of it has to be kept compiling and correct against Qt without ever being exercised. I want the layer cut back to what the application actually uses, so that it is smaller, easier to review and has no untested code. Behaviour of the members that remain must not change.

Today the region implementation has two file-local helpers besides the rectangle converter. RegionOf looks up a handle in CGdiObjectTable as GdiRegionData. RegionType maps a QRegion to NULLREGION, SIMPLEREGION or COMPLEXREGION by emptiness and rectCount. The members that use them are RectInRegion, GetRgnBox, OffsetRgn, EqualRgn and SetRectRgn. The creation helpers CreateRectRgnIndirect, CreateEllipticRgn and CreatePolygonRgn wrap ToQRect or a QPolygon into GdiCreateRegion.

As far as I can tell, none of these has a caller in the application, so they are dead weight. They still encode subtle GDI semantics, such as exclusive right and bottom edges in GetRgnBox's conversion and ALTERNATE versus WINDING in the polygon fill. That is exactly the kind of detail that drifts wrong when nobody exercises it. Before I delete anything I will grep the whole project for each name, including calls through FromHandle pointers. I also need to check the CDC::SelectObject(CRgn*) overload, which is going away on the CDC side. With it gone, a call that passes a CRgn* will probably resolve to the CGdiObject* overload instead of failing to compile. So I have to confirm there are no such callers rather than rely on the compiler.

I could keep the members and write tests for them. That would make them correct but still unused, and the point is to shrink the surface we maintain. If a future port needs one of them back, re-adding it with a real caller and a test is cheap. So I remove them from both the header and the source, along with the region helpers that become orphaned. ToQRect stays, because CreateRectRgn still uses it, so the anonymous namespace keeps that one function. CreateFromMask, CopyRgn, both PtInRegion overloads, the HRGN conversion and FromHandle are untouched.

The same cleanup runs through the CDC files. The Get* accessors for bk mode, ROP2, stretch mode and text align go, along with SetTextAlign and the viewport/window origin offset helpers. DPtoLP(LPRECT) and GetDeviceCaps also go. In the drawing file I remove FrameRect, InvertRect, Polygon, Polyline, GetCurrentPosition and SetPixel. Removing Polygon leaves ToRECT unused there, so it goes too. I need to make sure nothing else in that translation unit referenced it. The Op::Polyline and Op::Pixel draw-record kinds may become unproduced, which is worth a look but not required to change now.

For verification, the build is the main check, since removed declarations turn any missed caller into a compile error. The SelectObject overload is the exception, which is why I am auditing its callers by hand. The existing region tests should still pin the kept behaviour. CreateRectRgn must still drop the right and bottom edges, so a point on the right edge is outside and one just inside is inside. A degenerate rectangle must still produce an empty region. Any tests that targeted the removed members have to be deleted with them.